The link-test report does not line up when it prints Chinese labels. Each line is a label, padding, then a value, but the padding counts characters rather than terminal columns. Chinese characters take two columns, so the values in Chinese output drift to the right and do not match the English layout. The read and run tables in the report output already pad by terminal columns and align correctly. The link-test lines should look the same: values start at one fixed column in both languages, with at least one space after the label.

In the report code, `ReadTable` and `RunTable` use a small `Cell` helper that sits in an anonymous namespace. It counts terminal columns by treating any code unit at or above 0x1100 as two columns and everything else as one. It then pads the text with spaces to the requested width, always adding at least one space. The link-test table builds its lines differently. It uses `QString::arg` with a field width of -14 followed by two literal spaces. `arg` pads by QChar count, so a three-character Chinese label such as "已发送" is treated as three wide rather than six. Its value then lands three columns to the right of where an English label's value would.

I don't want to write a second column-counting routine in the link-test file. That would let the two tables drift apart the next time someone adjusts the width rule. Instead I'll move the helper out of the anonymous namespace and declare it in the report header with a short comment. "Cell" is too generic a name for something public, so I'll rename it `TableCell` and update the calls in `ReadTable` and `RunTable`. The link-test file then includes the report header, and its `line` lambda becomes `TableCell(Say(zh, en), 16)` plus the value.

I picked 16 because the old layout was 14 columns of label padding plus two spaces, so short labels keep their values at the same column. One behaviour does change. A label that reaches or passes 16 columns now gets a single trailing space. Before, it always got at least the two literal spaces. That is acceptable: it keeps the label and value apart, and it is the same rule the other tables follow.

A test should check `TableCell` on plain ASCII and on CJK text, confirming that the padded result is `width` columns wide and that text longer than `width` gets exactly one space. It should also check that the link-test output puts its values at the same column for Chinese and English labels. Finally, the read and run table output should stay byte-for-byte the same after the rename.